Today, converting a PDF to images reads the whole source file into memory before any page is drawn, so a large scan costs its full size in RAM before rendering even starts. The document should instead be opened straight from the file on disk and read only as pages need it. A path that cannot be opened, or a file that is not a PDF, is damaged, or needs a password, should still be refused without a document.

Right now the converter calls `CPdfDocument::Load(ReadFileBytes(p_.sourcePath))`, so the entire file sits in a `PdfBytes` buffer for the whole conversion. The page counter in pdfcompress is moving to reading poppler through a duplicated descriptor wrapped in a `GooFile` and a `FileStream`, and I want the document class to follow the same pattern. That means a static `Open(path)` that opens the file and hands the descriptor to a private `LoadFd(int fd)`. `LoadFd` duplicates it so the document owns its own copy and closes it in its destructor. It also keeps the `GooFile` as a member.

Member order matters here. `file_` has to be declared before `doc_` so that it is destroyed after `doc_`, because the `FileStream` inside `PDFDoc` still reads from it. `device_` stays after `doc_` and goes first. I need a forward declaration of `GooFile` in the header, and `fd_` defaults to -1 for documents loaded from bytes. `Open` has to return null when the open fails as well as in the existing no-PDF, damaged and password cases, and the descriptor must not leak on any failure path. I'm keeping the byte-based `Load` overloads as they are.

Tests should cover a missing path, a file that is not a PDF, an encrypted file, and a normal PDF rendering the same as it does through `Load`. They should also check that descriptors are released once the document is gone.